The multi-computer test harness can only simulate Linux computers: each one gets an Xvfb, a tray host and the Linux agent, all talking to the virtual switch over a Unix socket. There is no way to put the Windows agent into the same scenarios, so mixed Linux/Windows setups go untested end to end. Some ports in a test should be able to run the Windows agent under Wine, with their own isolated Wine state, so its tray state and log can be checked like a Linux one. Tests should also be able to start with the switch's cable pulled and the agents offline.

Today the harness starts, for each monitor port, an Xvfb with its own X connection and a data folder, then launches the virtual switch with "serve", the socket path and the layout file, and waits until its output contains "virtual switch on". After that every computer gets xcompmgr, trayer and the agent binary, with SPANLINK_VSWITCH_SOCKET pointing at the Unix socket. Readiness is checked by polling the switch's status until it reports as many agents as computers, with a 15 second limit. That loop sits, oddly, inside a loop over all computers, though each pass polls the same global status. Log reading and tray colour both assume the Linux layout: the XDG data folder and trayer's icon position.

To run the Windows agent, the harness needs Wine pieces. Running wineboot for every computer in every test would be slow, so I build one template prefix per run and copy it with cp -a for each Windows computer. The template is set up so every program opens in a 1920x1080 Wine virtual desktop. Without that, Wine's low-level hooks only see input that lands on Wine's own windows, and the agent would miss the switch's injected input. Because the Wine desktop draws its own taskbar, the tray icon is at a fixed spot rather than one trayer reports, so trayColour picks that rectangle for Windows computers. For the same reason I skip xcompmgr and trayer there and start only the agent, through "wine" with the Windows agent's path.

The Windows agent cannot use a Unix socket, so the switch has to listen on loopback TCP too. I pass "--tcp 0" when any Windows port exists and parse the "virtual switch on tcp:127.0.0.1:N" line. Windows agents get that address in SPANLINK_VSWITCH_SOCKET instead of the socket path. The startup read changes to build up all output and wait for the socket-specific line. Reading chunks and discarding them could otherwise lose the TCP line or stop at a partial match.

Wine also has a keyboard detail. The switch presses F13 at X keycode 191, but Xvfb's default map assigns that keycode another keysym, so Wine would never see VK_F13. For each Windows display I remap keycode 191 to XK_F13 in every column the server uses, and fail start() if the mapping can't be read. The log lives in the prefix's roaming AppData for the one non-Public user, so dataFolder() searches drive_c/users for that folder.

Teardown needs care. Killing the agent process does not stop wineserver, so I run "wineserver -k" against the prefix. Wine also leaves read-only files that QTemporaryDir would fail to remove, so I chmod the prefix u+w afterwards. startAgent gains an argument list so tests can pass options to either agent.

For the unplugged mode, start() sends "unplug" through ctl right after the switch is up and returns without the readiness wait, since offline agents never complete it. The readiness loop becomes a single timed poll, with 40 seconds when Windows is involved because Wine starts slowly. Tests should show that a Windows agent comes online and its tray colour reads from the Wine taskbar spot. They should also show that F13 reaches it, that its log can be found, and that an unplugged start leaves every agent offline until plugged in.